The editor view tests each set up their starting state by hand: they load the first factory preset, notify the editor, pump messages, run the timer, and check the state is clean. This boilerplate is duplicated and can drift between fixtures. Startup should come from one shared helper on the test harness so every fixture starts the same way.

Right now SetUp in SombrelEditorViews does the whole sequence inline. It grabs the preset manager from h.processor and asserts the preset list is non-empty. It loads preset 0 by name and stores currentPresetName into name. It calls h.editor->onPresetLoaded, pumps messages 30 times, fires timerCallback, and asserts that dirty() is false. Other editor fixtures probably repeat the same steps, so I want the harness to own them and hand back the loaded name through an out-parameter.

Because the helper will use ASSERT_* macros internally, a failure there only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops SetUp before launchSampleChooser is installed on an editor in a bad state. The harness needs the new method, and it has to keep the 30-message pump and the clean-state check, which probably means the dirty logic moves into the harness or gets exposed there. Other fixtures that copy this setup should probably switch over too, which still needs a look. The existing view tests should pass unchanged, since they pin down that setup still yields a clean, named preset.